The export sheet's size field refuses texts that the export itself reads as a perfectly good size. For example, "32 32", "32,16", "32*16", "32x32s", "@2x", "1e2" and "64PX" are marked unreadable and hold export and preset saving back, even though the size grammar gives each of them a definite size. The field should accept exactly the texts from which the grammar reads a real size. It should still refuse texts with no number and sizes of nothing, such as "0px", "32x0", "-2x" or a side that rounds to 0. Sizes too large for a file should be accepted here and refused one by one at export time.

Two parts decide what a size text means. proposedSizeFromOriginalSize scans the trimmed text with PTSVGUtils::scanFloatsFromString and reads it from that scan. Two numbers are the sides. A lowercase "px" ending makes both sides the number. A last letter h, w or x (in any case) makes it a height, a width or a scale. Anything else makes both sides the number. isReadableSizeFormat, by contrast, uses a QRegularExpression grammar of its own: a number and a unit, with "px" allowed only in small letters, or two numbers joined by an x. Because these two grammars differ, the sheet blocks texts that would export fine. "32x32s", "32 32" and "@2x" are examples. "64PX" is refused even though the export reads it as a 64x scale.

I'll pull the reading into one helper in the anonymous namespace. It returns the kind of reading (sides, height, width or scale) and its numbers, or nothing when the text holds no number. proposedSizeFromOriginalSize then switches on that kind, and a missing reading falls back to a scale of 1. isReadableSizeFormat decides from the same reading. Sides and heights or widths must round to at least a pixel, and a scale must be above 0. The regex and its include go away. I could instead widen the regex, but it would drift from the reading again. Sharing one reading keeps the check honest by construction.

The edge cases now follow from the reading, and some look odd. "1,5x" has two numbers, so it means sides 1 by 5. "2x3x4" has three numbers and ends in a digit, so it means 2 by 2. "2xx" is a 2x scale. "0.5px" rounds to a 1 by 1 size and passes, while "0.4px" and "0.4h" round to 0 and fail. "-32 32" fails on its negative side. A path like "/home/me/Exports 1" should probably stay refused: the comment I'm writing says its "e" scans to a 0, which the scan function still needs a check to confirm. Paths without digits and plain words have no number, so they are refused. "20000px" is now readable, and isWritableSize is left to reject it when exporting. The header comment on isReadableSizeFormat needs rewriting to match.

The unit test should pin each text to the size it gives a 20 by 10 source. That covers all the cases above, plus "@2x" giving 40 by 20, "64PX" giving 1280 by 640 and "1e2" giving 100 by 100. The sheet test and the export scenario should type the newly accepted forms and find export enabled. The sheet test should also type "0px" and find the field marked, with export and save held back.